In the ports dialog, every periodic network printer search refills the device rows, even when the same printers come back. The list visibly redraws over and over while the user is reading or picking a port. The rows should only be refilled when the set of network printers actually changes.

Right now OnNetworkPrintersFound stores the listing in m_network, updates the network note, and then always calls RefreshDevices. While the search is healthy it also restarts m_pNetworkAgain, so the search repeats, and each unchanged result rebuilds every row. That is wasted work, and it probably disturbs the selection or scroll position. The note text and its visibility are cheap to set, so they can keep being updated on every callback. Only the device refresh needs a guard.

I'll compare listing.printers with m_network.printers before the assignment overwrites it, and call RefreshDevices only when they differ. I'm assuming the printer entries are comparable with !=, which I still need to check. A problem-only change leaves the rows alone, which is fine because the rows come from the printers. I also need to check that the first result, coming in against an empty m_network, still counts as a change when printers are found, and that nothing else relied on the refresh always running. A test should feed the same listing twice and expect one refresh, then feed a different listing and expect a second one.